Closing a queue spool always forces its file to disk, even when nothing has been written since the last periodic sync. With many spools, or a slow disk, shutdown pays for flushes that do no useful work. Close should only flush a spool whose file changed since it was last synced, including a file that was trimmed while a torn tail was being recovered at open. No data that is not yet on disk may be lost at close.

Today `QueueSpool::Close` calls `fdatasync` on the held file every time, whatever has happened since the last flush. The spool already has a periodic `Sync` that flushes the file outside the mutex, so a close right after a sync repeats that work. I'll keep a per-spool flag of unsynced changes in the class. `Open` resets it to false. It is set true wherever the file changes: after a successful `Append`, in `WriteDoneLocked` once `fileBytes` grows, and in `Load` when a torn tail is truncated by `ftruncate`, since that truncation also needs to reach the disk. `Close` then flushes only when the flag is set.

The subtle part is `Sync`. It takes the file under the lock and calls `fdatasync` after releasing it. So I clear the flag inside the locked section, before the flush, not after it. A write that lands between releasing the lock and the end of the flush sets the flag again, and the next sync or close picks it up. Clearing after the flush could drop that write. A test should cover four cases, assuming syncs can be counted or hooked. Open, sync, close gives no extra flush. An append after the last sync gives one flush at close. A torn tail that is trimmed at load gives one flush at close. A write racing a sync is still flushed at close.